When the quantitation report reads the internal standard for a peak that is not one of the method's compounds, the standard should be the active standard nearest that peak's retention time, taken from the engine's table of active standards. It should not depend on whatever standard number the peak's result step happens to carry. Targets are different: they should keep resolving through their own standard number, so a target naming a number that no compound has finds no standard. Nothing fixes this difference in place today. That leaves unidentified-peak amounts open to being computed against the wrong standard unnoticed.

`RPTS_ReadISResultStep` takes a result step and fills a buffer with the step of its internal standard. The sample built with `Sample(kSample, {4, 9, 16, 25}, SAMPLE_ANALYSIS, 0)` lays out its steps with the method's targets first. The count of those is `countIdentified + countMissing + countFailed` from the header, and every step after them is a peak outside the method. Step 0 belongs to the method's first compound, and that compound is the standard these peaks should map to. Two lookups are in play. Targets go by their standard number. Unknown peaks should go by time through the table of active standards, and no current test distinguishes the two.

I want a test that can tell the paths apart. So for each unknown peak I overwrite `kStandardNumber` with 99, a number no compound in the method has. If the lookup were driven by that field, it would find nothing. I prefill the output with 0xEE so a partial write shows up. Then I expect the returned step to carry the standard bit 0x100 in `kPeakType` and a retention time within 0.001 of step 0's. Comparing against step 0 avoids hard-coding a time. The time check also confirms it is the right standard and not just any standard.

The negative half matters just as much: the same sentinel on target step 1 must make the call return false, so targets still honour their number. I first assert that there are more steps than targets, so the loop cannot pass by doing nothing. I also assert that step 0's name matches the first compound, so the reference is really the standard. The report-page code nearby, which now builds its `CReportOutput` on the stack, needs no change for this.